The sysop's DOOR_CHARSET handling sits in an odd place in its source file: wedged between the end of the file's private helpers and the cursor-report reader, away from the caller-terminal learning it belongs with, and with a stray blank line. It should be grouped with that learning code. The setting's meaning (utf8/utf-8, auto or unset, anything else as code page 437) must stay exactly as it is.

Today TakeSysopCharset is defined right after the anonymous namespace closes and before CursorReportReader::Take. It lower-cases DOOR_CHARSET and gives the caller terminal UTF-8 for "utf8" or "utf-8". Any other non-empty value except "auto" gives code page 437. Both are recorded as FactSource::kSysop, and "auto" or an unset value leaves the character set alone. The old header comment calls it the first step of LearnCallerTerminal, yet it does not sit beside it. It also leaves a doubled blank line before the namespace's closing brace. I move it below CursorReportReader::Take so it sits directly above LearnCallerTerminal, and I drop the extra blank line. The body stays as it is, including the comment on legacy values.

This is placement only, so nothing should behave differently. The header comment is worth rewording alongside, to spell out the accepted values rather than point at LearnCallerTerminal. That matters because the drop-file reader also calls TakeSysopCharset before it takes ANSI from the caller's colour flag. Existing tests of the value mapping should still pass untouched. A check of "UTF-8", "auto", empty and an arbitrary value still pins the mapping.